Every dialog builds its push buttons in its own way. Some files carry a private helper that creates a button and sets its object name, each with a different argument order, and others spell the same steps out inline. In the vocabulary search screen I want the Search, Exit and Print buttons made the same way as the buttons in the other dialogs. Labels, object names, widths and the default-button behaviour must stay as they are, so that automation that finds buttons by object name keeps working.

Right now the search screen's kopfAufbauen builds the Search, Exit and Print buttons through a local knopf(name, text, parent) in the anonymous namespace. That helper only creates a QPushButton with the given text and parent and sets its object name ("Suchen", "ESC", "Suchen_Print"). The protocol window has a near copy that takes its arguments as parent, name, text, and the editor has one that takes a QString name. These copies drift apart, and their argument orders conflict. I'm moving this file onto the shared DialogKnopf from widgets/dialogknoepfe.h, the same helper the other dialogs now use. It takes the text first, then the object name, then the parent. I'm not reconciling the local copies, because a shared helper gives one place to adjust how dialog buttons look and behave.

The order is text, name, parent, which swaps the first two arguments of the old local helper. So I need to check each call carefully so the label and the object name don't get swapped. The "&Search" and "&Exit" mnemonics should survive unchanged. I keep suchen->setDefault(true) so that Enter in the search box still searches. The other dialogs drop their explicit setDefault on OK, so I still need to look at what DialogKnopf does about default buttons, and make sure Exit or Print doesn't end up as the default here. The minimum width loop over the three buttons stays. The kasten helper for checkboxes is unchanged. A test should find each button by object name, check its text, and check that only Search is the default.